On builds with the fast path, the bigint comparisons are only partly fast. The limb comparison or equality check runs in the AVX2 code, but the NaN check still runs afterwards in the generic code for every call to bigint_eq, bigint_lt and bigint_le. The dispatch is also buried inside the shared less_than helper. When the fast path is active, each comparison should be handled completely by the fast code. The results must stay identical to the generic code, including the NaN rules.

At the moment less_than checks fast_path and returns less_fast, which compares limbs and ignores headers. bigint_lt then ANDs that result with any_nan(a, b) ^ 1, and bigint_le ORs any_nan into less_than(b, a) before inverting. bigint_eq on the fast path calls equal_fast, which forces lane 0 (the headers) to count as equal, and then masks the result with any_nan. So every fast comparison still depends on the generic NaN test. The lt/le behaviour also reaches the fast code only indirectly, through a helper that other generic code may share.

The fast routines now cover the whole public semantics. lt_fast and le_fast test both headers against HEADER_BITS, and eq_fast compares all words including the header, then checks that a[0] is valid. So I am moving the dispatch out of less_than and into bigint_lt, bigint_le and bigint_eq, where each one returns the fast result directly. bigint_gt and bigint_ge keep swapping their arguments into lt and le, so they pick up the fast path without changes. less_than becomes purely generic. Any other caller of it, if there is one, loses the AVX2 route, and that still needs a look. The fast code now treats a value as valid only if its header is exactly the word HEADER_BITS. any_nan presumably agrees with that for every well-formed header, but I want to confirm it.

Tests should compare the fast and generic results for eq, lt, le, gt and ge over random values. They should cover a NaN in either operand and in both, and equal values, where le and ge give 1 and lt gives 0. They also need values that differ only in the signed top limb, and values that differ only in the lowest limb.